The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order where the language header was added last, and some lines run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include of common/UnitLanguage.h sits after common/UnitNumberFormat.h, which breaks the sorted order used elsewhere. The one-line `line` lambda in TBoiteProprietes::Html goes past the column limit. Both problems look like fallout from adding the language header and Tr calls across files. Other files show the same pattern: a misplaced UnitLanguage include, continuation lines left at their old indentation after Tr wrapping, and conditionals or argument lists that are too wide. I want to run the project's formatter over the whole set rather than fix things by hand. Hand edits tend to leave spots that the next formatting run rewrites anyway. The changes are whitespace and include order only. The lambda's body, the HTML it builds and every Tr string stay the same. Reordering includes should be harmless, but a build is still the real check. There is no behaviour to test. The test is a clean build plus a formatter check that reports no differences.